Several source files no longer match the formatting style the project's formatter produces, so a format check flags them and future edits get mixed with unrelated whitespace churn. Bring these files into the canonical formatting without changing any behaviour, so the format check passes again.

In this test, the MapReadingWorker is constructed by breaking right after the opening parenthesis and indenting the four arguments, including the hashing lambda, by a fixed step. The formatter now wants the first three arguments on the constructor line, with the hashing lambda aligned under the first. The other files drift in the same way: the GetFullPathNameW call, the usage string constant, the printf in the benchmark and a ternary continuation in MapMarks::parse are all wrapped or aligned differently from what the formatter emits. Nothing is wrong at run time. The cause is probably a formatter setting or version change. Hand-editing a few spots would only hide the drift, so I am running the formatter over the tree and keeping whatever it produces.

Every edit must be whitespace and line breaks only. The lambda bodies, the MapContent{{}, 1000} return value, the usage text and the printf format string must come out identical. The existing tests cover behaviour. No new test is needed. The formatter's check mode is what confirms the result.